Today `--subfolder` accepts any string. A value such as `a/b`, `..\pics`, `.` or `..` silently becomes a nested or parent path instead of one folder under the album, so pictures and pages can land somewhere unexpected. `--subfolder` should reject anything that isn't a single folder name and exit with a usage error. Separately, I want a way to ask the tool what a run would run into without writing anything. That mode should exit 1 when there is something to report, so scripts can use it as a gate. The help text should describe both behaviours, including the exit status.

In the option table, `--subfolder` assigns its value straight into `settings.imageSubfolder` with no checks, while other options go through helpers like `oneOf` and `parseInt` that throw `UsageError` with the option name. The subfolder is meant to be one level below the album folder. A value containing a separator, or equal to `.` or `..`, breaks that assumption. I'll add a small validator in the same style as those helpers. It rejects any value containing `/` or `\`, and the exact values `.` and `..`. It returns the value unchanged otherwise, so an empty string still means the album folder itself. I check for both separators on every platform rather than using a filesystem-path parse. That keeps the rule the same everywhere and the message predictable. The lambda then needs the option name argument to build that message.

For the dry run I add a `--check` flag that sets `o.check`. That field is probably new on `Options` and still needs a look, along with the code that runs the album. That code has to honour it: write nothing, report findings, and return exit status 1 when there is something to report. The flag's help text and the exit-status paragraph in `helpText` both state that. I'm also rewording `--quiet` to "no progress line and no closing summary", which probably matches what the run prints. Whether `--check` output should still appear under `--quiet` needs deciding in the runner.

Tests should pin down several cases. `--subfolder a/b`, `a\b`, `.` and `..` each raise `UsageError` naming `--subfolder`. Plain names like `images` pass through. An empty value is accepted. `--check` sets the flag. The help text mentions `--check` in the exit-status line.